The merger allocates with plain `new`, so when memory runs out it throws rather than getting a null pointer. Our allocation tests can only make nothrow allocations fail, so nothing checks how the merger behaves when memory runs out while it builds the overview page after the CSV table is written. In that case the run should fail with exit 2 and keep the finished table. It should leave neither the page nor a `.partial` file behind, and the summary should say the page could not be written while the table was. We need a test that pins this down for every allocation the page makes.

The test prefix replaces the global allocation functions. The throwing `operator new` mallocs, counts live blocks and throws `std::bad_alloc` only when malloc itself returns null. The nothrow form counts `nothrow_calls`, can run `action` at `act_at` and returns null at `fail_at`. Otherwise it calls the throwing `operator new(size)`. `Arm()` sets these counters. So the only failure I can inject today is a nothrow one. The merger allocates through containers and `std::wstring`, so none of its allocations can be made to fail here.

I want a second, separate counter for throwing allocations, set by its own arming function, that makes the n-th throwing allocation after arming throw. That means the nothrow path must stop going through the throwing `operator new`. If it did, every nothrow allocation would also advance the throwing count and skew which allocation fails. Worse, an armed throw could escape from a `noexcept` function and terminate the process. So I'll factor the malloc-and-count step into a small helper that both forms call. The throwing form checks its counter first and returns null, and so throws, on the armed call. The nothrow form keeps its own counting and action logic untouched. Live-block counting stays in one place.

For the new test, the hard part is where to start counting. Reading the report and writing the table also allocate, and I don't want them to fail. The natural boundary is the first summary line, the one that says one report was merged and the table has one row. The progress callback sees that line. Each time it runs, it first disarms, because its own `push_back` allocates and must not be the failure. It arms with `failing` only as its last act, when the line starts with that message. Any later callback, such as the failure message, disarms again before it allocates. After `MergeReports` returns I disarm, so the assertions themselves can allocate freely.

The loop raises `failing` from 1 and removes the table and page before each run. Each time it asserts that the first line names the table and that the table exists. Then either the run succeeds with `kMergeAllMerged` and the loop stops, or it returns `kMergeFailed`. In that case neither `merged.html` nor `merged.html.partial` exists, and there are exactly two lines, the second saying the page could not be written, with its path. At the end I expect `failing` to be above 10. That guards against a hook that never counts, which would make the loop pass on its first try, and against a page built with suspiciously few allocations. I also expect the page to exist after the successful run.

The input is one report written with `std::ofstream` in binary, in the form Windows 10 writes it where UTF-8 is the system code page. It has one device with a last-use time, and its file name follows the report naming rule so the merger takes it. The options name the reports folder as input and `merged.csv` as output. The page is expected beside it as `merged.html`, which is what the assertions check.

Beyond the test, the file needs the merge command's header for `MergeOptions`, `MergeReports` and the exit codes. The opening comment should now describe throwing allocations too, and refer to "the program's" allocations rather than "the product's". Whether the merger really builds the page whole before writing, and cleans up its partial file when building fails, is for the merger code to guarantee. This test is what will hold it to that.